The VST 3 validator does not compare a plug-in bundle's moduleinfo.json with what the loaded factory reports. So a bundle whose moduleinfo.json gives one version while the class info gives another passes unnoticed. Hosts that scan moduleinfo.json without loading the plug-in would then see stale or wrong data. The validator should report such a mismatch as part of the factory stage.

Today the shared header declares the per-stage entry points. The first is CheckVST3Factory, which covers load, factory and class-info. The text helpers live in separate places. The factory file has its own Field, for a zero-terminated char record bounded by its size, and Narrow, for UTF-16 to ASCII with '?' for the rest. The parameters file has its own Text over String128. A module-info check needs the same helpers to compare moduleinfo.json entries against PClassInfo2 fields. So I am moving them into the shared support file as FixedText and NarrowText and declaring them in the header. The parameters code then calls NarrowText with a size of 128.

The new check gets its own file and entry point, CheckVST3ModuleInfo. It takes the TModule the factory stage already loaded, so the plug-in is not loaded a second time. It still reports under the factory stage, which is why the comment on CheckVST3Factory changes. The wiring from the factory stage into the new check still needs a look. The helpers have two edge cases to keep. A record a plug-in filled to the brim has no zero, so strnlen caps it at its size. UTF-16 text stops at the first zero or at Size. The faulty test plug-in gains a "version" fault: getClassInfo2 gives 1.0.1 while its moduleinfo.json says 1.0.0. A test should pin down that this fault fails, and that the clean plug-in passes.